When a boss is already exploding, another blow can still reach it, for example the armours' area attack. That blow starts its death a second time: the explosion and slow motion restart and the kill cleanup runs again. Each boss guards against this on its own, if at all. Some bosses also need random draws that use the draw less one, which the shared boss helpers cannot give today.

Right now the shared death helper, StartDeath, cuts explosion pieces from the current sprite, sets the shock-wave timing and calls Explode unconditionally. The Boat boss guards this itself by checking `exploding` first. The FloatingSkull mini boss has its own guard too. Boss2_Bibli and Boss2_Garden have no guard, so a blow to a boss that is already exploding re-runs Explode and their projectile cleanup. The mini bosses also repeat the three-step sequence by hand. I'll make the helper check IsExploding, do nothing and return false in that case, and return true when it does start the death. Callers then test that result before their own cleanup. I prefer this to a per-boss `exploding` check because the rule then lives in one place.

The Garden mini boss cuts its pieces from spriteBody rather than the current look, so the helper also needs a form that takes an explicit look, where null means no pieces. Separately, some bosses draw from Random32 less one over 2^32. That draw is in [0, 1), and a raw 0 wraps to the top of the range. I'll add that draw and an index form clamped to count−1, returning 0 when count ≤ 0. A test should pin two things: a second lethal blow causes no second Explode or cleanup, and a raw draw of 0 or 1 maps to the expected values.